Several syslog calls in the rsync auth-users planning code are wrapped in a way the project's formatter would not produce. Other files across the tree show the same kind of drift. The goal is for these calls to match what the formatter emits at the configured column limit, so that later formatting passes leave the file unchanged and real edits stay easy to review.

In RsyncIPlanAuthUsers, two syslog error messages break their argument lists earlier than they need to. The first is the VLIBFileGetLine failure message. It wraps before `__func__`, even though `__func__` fits on the first line. The second is the SzVLIBSzListRemove failure message. It puts `oldName` alone on a continuation line, but the whole call fits on one line. The likely cause is that these lines were wrapped by hand, or for a narrower column limit than the one now in use. The same kind of rewrapping is needed in the updater, the backup writer, the group, user and share DB openers and other files, so this file is one part of a tree-wide reformat pass.

I re-wrap only where the formatter would. That means filling each line up to the limit and joining short calls onto one line. I change no format strings, arguments or control flow, so the logged text, `plan.failed` and the rebuilt "auth users =" line all behave as before. There is no behaviour to test. The useful check is that the project's format check reports this file as clean afterward and that it still builds.